The account and verification screens need two addresses they cannot get today. One is the messaging service's click-to-chat address, which WhatsApp verification needs and which tests must be able to redirect. The other is the maker's web site, which the account screen opens.

AppSettings keeps overridable values in the Values struct, filled by loadFromEnvironment and cleared by reset. The new WhatsApp verification flow opens a chat with a number and a message. The fake server's select-verification-method route returns "to" and "message" for the whatsapp method. The client has to build a chat link from a base address with the number as the path. That base should default to the public click-to-chat address. Tests set it directly, so I add an optional whatsAppChat field beside the other fields. The getter falls back with value_or, and the setter stores it through withoutTrailingSlash. That way a base given with or without a trailing slash joins cleanly with the number.

The about-us link is fixed, so a plain constant getter is enough. Nothing needs to override it.

I still need to check that reset clears the new field along with the others. A test should pin three things: the default base, an override that arrives with a trailing slash, and the value after reset.